Today a failed unlock reaches the failure alert only as a number. Because of that, the vault document has to hold on to the last failure itself to tell the user whether the password was wrong or the file is damaged, and what the reader found. The alert should get the actual failure, with its reason and message, every time. The numeric code should stay available for callers that still want it.

Right now MyDocument::Decript calls vault_.unlock(plainPassword()) and squeezes the result into an int. It returns 0 on success, kDamagedDocument for DamagedDocument or DamagedEntries, and otherwise the failure's status, or 1 when the status is 0. Because the int loses the reason and message, Decript also stashes the failure in lastUnlockFailure_. showUnlockFailure(int code) then reads that member, falling back to WrongPassword when it is empty, to decide between the base wrong-password alert and the damaged-document alert with the reader's message. That is a side channel. It only works because submitPasswordToDecrypt happens to call Decript before showUnlockFailure, and any other subclass must repeat the trick. The base's Decript just returns 1.

I'll make the virtual hook return the VaultResult itself: an unlock() override that forwards vault_.unlock(plainPassword()). The base calls unlock() and hands failure() straight to showUnlockFailure(const VaultError&). lastUnlockFailure_ goes away, and the WindowCommands include appears no longer needed. I keep Decript, now non-virtual in the base, computing the same mapping from unlock(), and move kDamagedDocument there with it. That preserves the 0/1/2/status/damaged codes for anything still reading numbers. The base's default unlock() returns wrongPassword(1), so a bare document still maps to 1. The test should check that every failure reaches showUnlockFailure with its reason and message intact. It should check that Decript maps wrong passwords 1 and 2, a nonzero status such as -4301, and both damaged reasons correctly. It should also check that success tells nothing and that Decript then returns 0.